The switch over `row.target` in the `BadInputTable` test sets up the path to scan, and today it spreads each one-line case over several lines. That makes a short table-driven setup look longer and harder to scan than it is. I want each target's setup to read as one compact row, so it matches the table style, with no change to what the test does.

In `ShowsWhatTheTableSays`, the switch over `row.target` picks the path that gets scanned. For `Tape` it keeps `tape.Path()`. For `MissingFile` it points at "missing.tap" inside `tape.Folder()`. For `Folder` it uses the folder itself. For `UnreadableFile` it chmods the tape to 0 and asserts that the call returns 0. Each case body is at most a single statement plus `break`, yet it spans two or three lines. The block reads as heavier than the table it serves.

I'll put each case on one line: the label, the statement, then `break`. I'm not replacing the switch with a lookup or a helper, because the `ASSERT_EQ` has to stay in the test body so it can abort the test. This is formatting only. The set of cases, each path value, the chmod assertion and the final `EXPECT_EQ` against `Expected(row)` all stay the same, so no new test is needed. The existing parameterized rows should pass exactly as before.